When a project sits in a folder longer than the 255 characters a recent-projects row holds, it opens, but writing its row fails. The user then sees "Update error.  Database was not modified." That is misleading: the project did open, and only its entry in the recent list is missing. A failed attempt also should not leave the list changed, for example by dropping an existing row that reaches the same file through another path. I want a clear warning that says the project opened but could not be added to the recent projects. The list should stay exactly as it was, and the title bar should name the project that is actually open.

AddRecentProject splits the path into a folder and a file name and opens the system database. It walks tblRecentProject, probably removing the rows that point at the same project, and then adds a row with ProjectName and ProjectLocation. Any DaoError is caught and reported as "Update error. Database was not modified." There is no transaction around this. When the final Update fails because the folder is too long for the column, whatever the loop already did probably stays written. That makes the message untrue twice over: the database may have changed, and the real problem is only that the project is missing from the list.

My fix is to wrap the whole body in a dao::Transaction. I close the recordset and commit only after the Update succeeds, so a failure rolls back any row the loop touched. The message becomes "The project was opened, but it could not be added to the recent projects." with MessageIcon::Warning, because the open itself succeeded. I could instead check the folder length up front. But the column limit belongs to the database, and a transaction also covers failures I haven't thought of.

The title bar probably takes its caption from the newest row of the list. After such a failure, that row names the project opened before, so the caption is wrong. I'm adding ProjectPathCaption, which builds the caption straight from a full path by reusing FileNameOf and RecentProjectCaption. The open and create roads then need to use it for the title. The create road has its own wording, "The project was created, ...", and its caption and command tests need the deep-folder case as well.

In this test file the expected failure text becomes a shared kNotAdded constant, and the existing failure test switches to it. A caption check pins ProjectPathCaption to the same result as RecentProjectCaption. The new test builds the rows Other.kvx and Link.kvx, where Link.kvx is a symlink to a deep project, and then adds the deep project itself. It pins the single warning, its icon, and a list that still reads Link then Other.